The benchmark's setup still targets the old string-keyed settings store. It writes "BatchCDPath" and "BatchDVDPath" by raw name and loads the shared state through the old loader. It has to move to the typed settings and keys the rest of the code now uses, or it stops building. It also leaves misspelled keys undetected.

Right now the benchmark's main creates a SettingsStore, passes it to sim.configureSites, and writes the CD root and "None" for the DVD path with store.write under raw string keys. It then calls modJacketeer().loadFromStore(store). The rest of the code base is moving to Settings and typed keys in the Keys namespace: setText, setOn and text in place of write and read, and ModJacketeer's loader becoming read(Settings). This file has to follow, or it keeps including a header that is going away.

The change is mechanical. I include base/settings.h, construct Settings, write Keys::BatchCDPath and Keys::BatchDVDPath with setText, and load with modJacketeer().read(store). Passing the Settings object to configureSites probably means the simulator helper has been updated as well, so that still needs a look. Using the key constants rather than the stored names means a typo fails at compile time. The test harness makes the same change, so both stay consistent. Nothing new needs testing: the benchmark should still find the Metallica/Black folder under the recorded CD root.